The balancete calculation still does its money arithmetic in binary floating point. One place is the closing-entry guard: the sum of credits minus debits on the 82114 accounts is read as a double and compared with zero. Another is the debit/credit split of a balance. Cent-level drift can falsely report a missing closing entry or place a tiny residue on the wrong side. Amounts should be handled as exact decimal values throughout.

Right now `guardaEncerramento` runs a query that already casts the sum to numeric(14,2), and then throws that precision away by reading it with `q.real("VALOR")` into a double. `CALCULA_BALANCETE` then checks `guardaEncerramento(e) != 0` when `MES >= 13` and no finalisation date exists. `SaldoDebitoCredito` takes a double and splits it by sign. A sum that should be zero but comes back as a tiny nonzero double would trip the "no closing entry found" stop.

The sibling code that builds the CC records is already moving to `TValor`. It reads fields with `valorExato` and tests with `.zero()`, `arredondado`, and TValor equality. So I will return `TValor` from `guardaEncerramento` via `q.valorExato("VALOR")` and test `.zero()` instead of comparing with a literal. I prefer this to an epsilon comparison on the double, which the code could also support, because an epsilon would just be another arbitrary threshold.

`SaldoDebitoCredito` will take and return `TValor`. The negative check compares against a default `TValor()`, which I assume is zero, and the zero halves are built the same way. This probably means `TSaldoDC`'s members and every caller of `SaldoDebitoCredito` that passes or reads doubles need a look and an update.

Tests should pin down three things. A zero sum with no finalisation date must not stop the calculation. A nonzero sum must still stop it. Negative, zero and positive inputs to `SaldoDebitoCredito` must land on the correct side, with zero going to the debit side as it does today.